Every GET handler builds its leaf-or-query selection by hand. Each one repeats the same leaf assignment, the "all when no leaf" rule and the query-token setup, with a copy in the port-profile helpers as well. The copies can drift apart. All handlers should share one definition of how a GET selects its leaves, with no change in behaviour.

In filtering_entry, http_GET_uriParameters fills a hxNode::Selection itself. It takes leaf from p[3] and sets all to all || p[3].empty(). http_GET_uriQuery calls check_url_query_args, then sets all and points tokens at the local vector. The generic node templates, the lookup list and the class reader repeat this with different slots. The port-profile code has its own leafSelection, which indexes p[2], and its own querySelection. hxNode already provides querySelection next to Selection, so the natural step is to add a leafSelection beside it. That helper should take the leaf string rather than the uriParameters, because the slot differs between handlers (p[1], p[2], p[3] or C::kLeafSlot). After that, the port-profile copies go away and every caller passes its own slot.

There is one edge case to keep. The tokens vector must still live in the caller, because the selection keeps a pointer to it. That is why tokens stays a local in http_GET_uriQuery. The old code here tested p[3].empty() and the helper tests s.leaf.empty(); since s.leaf is a copy of p[3], they are the same check. Tests should pin down three things: an empty leaf selects every leaf, a named leaf selects only that leaf when all is false, and a query without "fields" is still refused.